Each gateway-cli command is described by a row of the command table: its name, arguments, synopsis, summary, help paragraphs, options, exit codes, and whether it works over a serial port. Today these rows hold built strings and built option lists, so the table has to be made at run time after the translator loads. As a result, commands can't be plain constants next to their handlers. I want each command's description to be a constant at namespace scope in its own file. The help must still appear in the user's language, with the same layout as today.

The help builder reads each Command as owning QStrings. The general help pairs name plus arguments with the summary. A command's help substitutes the translated "[OPTION]..." into its synopsis, appends `about`, the option list when it is non-empty, and `notes` when it is non-empty, and ends with the common part. The common part takes a bool for serial and a QList<ExitCode>. It falls back to exitCodes() when that list is empty, and each meaning is already a translated QString. This works only because the whole table is built after the translator is installed. That ties the table to a runtime function and prevents a command from being a constant living beside its handler.

I plan to turn Command's texts into `const char *` marked with QT_TRANSLATE_NOOP("cli", ...) and to translate them with cli::tr at the point the help is made. Options can't become constants, because QCommandLineOption carries a translated description. So `options` becomes a function pointer that is called when the help or the parser needs it. Exit codes become a pointer plus a count into a static ExitCode array whose meanings are `const char *`. That lets them live at namespace scope too. The bool `serial` becomes an enum `Side`, which is clearer at the call site. A QStringList-of-QString table with a lazy builder would also avoid the ordering issue, but it would keep the central table, which is the thing I'm removing.

In this file I need to change several things. helpText takes a list of `const Command *`. Names and arguments become QLatin1String. The join is written as "%1 %2" and trimmed, so a command with no arguments still shows no trailing space. Summary, about, notes and exit-code meanings go through tr(). An empty notes is now a null pointer rather than an empty string, so I test the pointer. The "own exit codes" case is `count > 0` instead of !isEmpty. Beyond this file, each handler file has to define its Command constant and its option function, and a `noOptions()` helper covers commands that have none. The parser and the commands.h list also need to move to pointers, and that still needs a look.

Tests should pin down the following. Both the general help and a command's help come out translated under the Russian translator. A command without notes or options has no stray blank paragraph. A command with its own exit codes lists only those, and the others list the common ones. The manual-page check should keep matching the table's commands, now including every option name such as -o and --output.